Filling the word lists from a set of pair lines is written out by hand in several places: the test setup page (in two spots), the results page's practice command and the review page. Each spot clears the lists and adds the lines one at a time. This should be a single operation, so every spot loads the same way and later fixes only need to happen once.

In TestSetupPage::loadWords, both the branch taken after a selection (m_selectionDone) and the branch that takes every line (all) call words.clear() and then addPairLine for each line. ResultsPage::F6CmdProcvicit_Click and ReviewPage::startReview do the same inside their runTrapped "NaplnSlova" lambdas. Each copy is a chance for them to drift apart, for example by forgetting the clear. I am adding WordLists::load(const QStringList&), which clears the lists and adds the lines in order, and I am calling it from all four places. A free helper on the pages would still leave the knowledge of how to load spread around. Having WordLists own the "new load" keeps the rule in the class.

Behaviour must stay the same. The lines must keep their order, and the loading errors that addPairLine raises (trap 4 past 2,000 pairs, traps 5 and 6 past 10 alternatives) must still reach runTrapped. So load must neither catch them nor check them ahead of time. A test should load a list twice and confirm that only the second set remains, in order. It should also confirm that going over the pair limit still raises trap 4.